The spline-to-wave worker has no wake-up that the audio thread may use. Instead it checks for queued conversions on a timer, every few milliseconds while shapes are being edited and less often once idle. This costs CPU when nothing is happening and adds delay before an edited shape is heard. Nothing is told when a new table lands in the store either. Conversions should start as soon as the audio thread queues one, without the audio thread ever blocking or allocating. Each published table should be announced with event 1011 (waveTableChanged). A new oscillator should play a silent table until its first shape is ready.

Right now SplineToWaveWorker::run loops on wait with a 5 ms period while the last job is less than 2,000 ms old and 40 ms otherwise, using lastJobTime. The only direct wake-up is wake(), which calls juce::Thread::notify. Its comment rules it out for the audio thread, so the audio thread just flips a converter's state to queued and relies on the poll to find it. That poll is both the latency and the idle cost. Nothing is signalled when renderJob finishes, so anything that cares about a new table has to look for it on its own.

I'll replace the poll with a counting wake-up whose post never blocks. It uses a POSIX semaphore on Linux, BSD and Android, and JUCE's WaitableEvent elsewhere, where signal only holds its lock briefly. It lives behind a nested class so the header stays platform-neutral, which is why I need a unique_ptr and the memory include. A new requestWork posts only when an atomic workRequested flag goes from false to true, so a flood of requests from the audio thread gives one wake-up per round. The worker clears the flag before it scans, so a request that arrives during the scan posts again and isn't lost. sem_wait can return EINTR, so it has to loop. The destructor now posts, then joins without a timeout. Killing the thread could strand the lock.

For each converter it finishes, the worker collects the store's EventAggregator and the oscillator number. It posts waveTableChanged only after releasing lock, because a handler may take other locks. The silent placeholder entry is prepared in the converter so that the audio thread only stores it once, tracked by a flag. That needs the full WaveTableStore header instead of a forward declaration. I still need to check every caller of wake(). Tests should pin down that a queued job renders after a single request, and that repeated requests collapse into one round. They should also check that the event fires once per table with the right oscillator, and that destroying an idle worker returns promptly.